When a back (settings) panel is open over the front panel and strips, mouse moves and wheel turns over it still reach the controls underneath. Hovering or scrolling over an empty part of the panel can tweak or highlight something the user cannot see. While a panel is shown, it should swallow every move and wheel event, whether or not its own controls use it. Once the panel is closed, events should reach what lies below again.

The back panel container already overrides onMouseDown, so clicks are handled there. Moves and wheel turns fall through to CViewContainer's default handling. When no child of the panel takes them, the result comes back as not handled, and the frame probably then offers the event to the views behind it: the front panel's knobs and the strips. I want the panel to keep forwarding events to its own children, so a knob on it still turns with the wheel. After that it should report the event as consumed. For onMouseMoved I call the base and map kMouseEventNotHandled to kMouseEventHandled, and keep any other result so a child's own answer is not overwritten. For onWheel I call the base and return true no matter what. I am not going to hide or disable the views below, because that would touch many places and would have to be undone when the panel closes.

The test puts a ProbeView from ui/probe_view.h under the panel and logs whatever it receives. With the panel open, it sends a move, a plain wheel, and a shifted wheel near the top edge, then a wheel over the knob at 105,35. The knob value must rise by 1/12, to within 1e-6, and the log must stay empty. After a left click on an empty spot the panel closes, and a wheel must then reach the probe.